The control object's two connection points, the one for its events and the one for property-change notifications, each carry their own copy of the same boilerplate. That covers interface queries, reference counting forwarded to the control, handing back the control as their container, and declining to enumerate connections. The copies can drift apart, and any fix to one has to be remembered in the other. Please fold the shared behaviour into a single place so each connection point keeps only what is specific to it. What each point does as seen from outside must not change.

Right now ControlObject::EventsPoint and ControlObject::NotifyPoint both derive directly from IConnectionPoint and each hold a ControlObject& owner_. Between them they contain identical bodies for five things. QueryInterface answers IUnknown and IConnectionPoint with the IConnectionPoint pointer and otherwise nulls the output and returns E_NOINTERFACE. AddRef and Release forward to the owner. GetConnectionPointContainer AddRefs the owner and returns it. EnumConnections nulls the out pointer if given and returns E_NOTIMPL. What actually differs is small. The interface ID reported, which is the class's eventsIid in one case and IID_IPropertyNotifySink in the other. The Advise/Unadvise policy, which is a single IDispatch sink with a fixed cookie versus a vector of sinks with increasing cookies. And the destructor cleanup.

The cause is plain duplication. Nothing is broken today, but two hand-copied COM identity implementations are exactly where one gets a fix and the other doesn't. That could be a missing null check or a change to how references are counted.

I'll introduce an intermediate abstract class deriving from IConnectionPoint. It owns the reference to the control and implements the shared members. The two nested classes then derive from it. I'll put it in the file's anonymous namespace next to IID_IPropertyNotifySink, because nothing outside this file needs to name it. That means moving the namespace's closing brace down below the new class. owner_ becomes protected so the derived classes can still reach Class() and the container. Their private owner_ members go away. The alternative the code suggests is a template parameterised on the IID, or a macro. But the differing parts are behaviour, not just a constant, so plain inheritance with the remaining pure virtuals left to the subclasses reads more naturally. Advise, Unadvise and GetConnectionInterface stay abstract in the base.

I need to check a few details. The base QueryInterface static_casts this to IConnectionPoint*, which is still unambiguous with single inheritance. Its AddRef call dispatches virtually but lands in the base's own forwarding anyway. Taking &owner_ as an IConnectionPointContainer* has to keep compiling. ControlObject is complete where these classes are defined, since the existing code already relies on that. The nested classes are probably friends or members of ControlObject for access to private state. The base in the anonymous namespace only uses AddRef, Release, Class() and the container conversion. I should confirm those are publicly reachable from a non-member, or the base won't compile. Destructors stay non-virtual in the base. That matches the current code, and these objects are presumably owned and destroyed through their concrete type inside ControlObject. That still deserves a quick look at how they're held.

Nothing else should need to change. The header declares EventsPoint and NotifyPoint as nested classes, and their names and constructors taking ControlObject& stay the same. Sink handling, cookies and error codes such as CONNECT_E_NOCONNECTION are untouched.

Tests should pin down the shared behaviour on both points, because that is what now lives in one place. QueryInterface for IConnectionPoint and IUnknown succeeds and bumps the control's reference count, while other IIDs return E_NOINTERFACE with a null output. GetConnectionPointContainer returns the control and adds a reference. EnumConnections returns E_NOTIMPL with a null output. GetConnectionInterface still reports the events IID on one point and IPropertyNotifySink on the other. Advise and Unadvise round-trips keep working on each.